Rewriting a table's files is not all-or-nothing today. Building a secondary index, emptying a table, creating a table over an old one, and copying a companion file each write and rename files their own way. A failure or crash partway through can leave a mix of old and new files: an emptied data file beside old indexes, or a half-replaced index pair with stray backups. Every operation that touches several files of one table should land as a single unit. Either all the new files take effect or the table is left as it was, including after an interrupted run.

In this file, `BuildSecondaryIndex` runs through `SecondaryIndexBatch`. `Prepare` builds the .X and its companion in memory and writes each to a scratch name with `WriteWholeFile`. `Commit` then renames each target aside to a backup (the leaf plus a trailing dash), moves the scratch file in, and on a failure walks back the finished steps. The batch only knows about the index files. `Table::Empty` shows the gap. It prepares the emptied secondary indexes, then writes the header, truncates the .DB in place and rewrites the primary index, and only after that commits the batch. If that last commit fails, the data is already gone and the indexes still describe it. A crash inside `Commit` also leaves dash backups that nothing puts back on the next open.

The problem is that each operation carries its own replace logic, and none of them covers every file of the table. `WritePrimaryIndex` has another variant with a `~X` temp and `ReplaceFile`. The migration code deletes the .PX and .DB and then creates the table, so there is a window with no table at all. Its `CopyFile` writes straight to the target.

I could widen `SecondaryIndexBatch` to also carry the .DB and .PX. But it would still be a per-index helper without a record that survives a crash. Instead I want one change object tied to the table's path, with four steps. First it is told every file it will write or remove. It begins, receives scratch contents, and commits. A recovery call, already used where a new table is written, can finish or undo an interrupted change. Because of that, the secondary-index code must stop owning its own commit. I split it into `PlanSecondaryIndex`, which declares the .X and its companion, and `WriteSecondaryIndex`, which builds them and hands both to the change as scratch. `BuildSecondaryIndex` becomes plan, begin, write, commit on a change of its own. `Table::Empty` can plan its indexes inside the same change that replaces the .DB and .PX, and write them passing true so the indexes are written empty. `WriteWholeFile`, `BackupName` and the batch's `Commit`/`Discard` go away.

Some details carry over. The .X is still the header bytes followed by the block data, so the scratch write takes the header plus a pointer and size for the blocks. The companion is written from the same built bytes as before. The check at the top, `CannotBuildReason`, still throws before the index's files are written, so an index that cannot be built fails before the change commits. Planning happens before `Begin`, which probably lets the change verify the targets up front. That likely replaces the `CheckNotHeldElsewhere` call that `Empty` drops, but it still needs a look. In `Empty`, the open .DB handle has to be closed before commit, or the old file cannot be moved aside. On failure the header is restored and, if its file was closed, the table reopened, and the original error is the one rethrown.

Other code has to follow. The header must declare the two new functions and drop `SecondaryIndexBatch`. Any other caller of `Prepare`/`Commit` needs converting, probably where indexes are added or a table is restructured. Callers of the removed `WritePrimaryIndex` have to write the .PX through a change. The migration code moves to a replacing create, and the companion copy goes through a change.

Tests should cover several cases. A failure forced during commit in `Empty` must leave the .DB, .PX and every .X/.Y byte-identical to before. An interrupted change must be resolved on the next open without stray dash or scratch files. `BuildSecondaryIndex` must produce both files or neither. Emptying a table with secondary indexes must leave every file empty and consistent. Creating over an old table must remove companions the new table does not own, while keeping its .PX when the table is keyed.